When a TeXdraw drawing is opened, it is cut into figures so that a changed figure can be rewritten on its own while everything else is saved back byte for byte. Today a style change that is meant to last, such as a line width or arrow size set before a shape and never set back, keeps the shape from forming a figure. The same happens when style words sit between a move and the shape it begins. Such drawings split into more pieces than they should, or cannot be edited. These shapes should form figures, and a changed one should still leave its style in force for what follows.

Right now `GroupAt` lets a group begin with a single `Move` and then expects the drawing statement straight after it. A `\move` followed by `\linewd` or similar and only then the line it starts therefore does not form a group at that position. `StyledGroupAt` is stricter still. Once it has leading style statements, it only accepts the group if trailing style statements within `kMaxStyleRun` bring the settings back to what stood before `i`. Otherwise it returns 0. The frame builder demands the same, because it refuses any figure whose settings afterwards differ from those before. So a style that is set once and then left for the rest of the drawing always shuts the figure out. This is probably why one of the test drawings yields an extra figure.

The cause is the same in all three places: "the style changes" is treated as "the figure leaks state we cannot reproduce". But when the change comes from the figure's own style statements, we can reproduce it. We only need to write those same words again after the figure's segment closes.

In `GroupAt`, after a `Move` I will skip over `Style` statements, keeping the run within `kMaxStyleRun` measured from `i`, before looking for the primitive. In `StyledGroupAt`, any figure now counts once the core group exists. A restoring tail found within the bound is still taken as before. When none is found, the result is the leading styles plus the core, `core + n - i`, rather than 0. The early return for `core == i` goes too, so a bare group also gets the chance to absorb a trailing restore. The doc comment needs rewording to match.

In the frame builder I keep the checks that the origin, unit, unit in sp and segment depth are unchanged. I drop the settings-equality check and walk the statements instead. A `Style` statement adds its text (`TextOf(k, 1)`) to a restyle string. Any other statement that changes settings between its place before and its `m_after` rejects the frame, because a macro may set style that a segment block would not carry out. Then, if the settings going in differ from those coming out, I add the restyle text to `strAfter` after `\esegment`, making sure it ends in a newline. The current-point fix-up that follows keeps working from the same `before` and `after` places.

I am writing the style words a second time rather than deriving fresh commands from the settings difference. Re-emitting the user's own text keeps their wording and spacing, and it cannot drift from what TeXdraw would really do with it. The leading styles go inside the segment as part of the figure. Their effect outside needs saying again, because the segment scopes them. When the trailing styles restore the original settings, `in` equals the settings after and nothing extra is written. Where restyle ends up empty but settings still differ, a non-style statement must have changed them, and that case is already rejected.

Tests: the expected figure counts change, with the second drawing going from 3 to 2 figures. Byte-for-byte round trip must still hold. I would also want a case that edits a figure whose style persists and checks that later figures still draw in that style. A move-then-style-then-line case should become a single figure.